Whole numbers read from options-page texts, such as column values, are not converted the same way everywhere. Both engines should take a text's leading number, round it half to even into a 16- or 32-bit integer as a variable would, and raise the Overflow error when it does not fit.

Today the source file has a private helper, asInt16, in its anonymous namespace. It rounds with std::nearbyint, checks the result against -32768 and 32767, and gives nothing on overflow. TimeZoneCaptionToCode uses it to skip a step silently. It handles only 16 bits, and nothing else can reach it. So code that puts a number from an options text into a column probably converts it in its own way. Elsewhere the Overflow number 6 is a local constant in one file. I want a single rule: the leading number, rounded half to even, checked against Int's own limits.

I make the rounding a template, roundedToWhole<Int>, that takes its bounds from numeric_limits. I add leadingWholeNumber<Int> beside it, which throws KestraneError(ErrorNumber::Overflow), and declare both in this header. I need the optional include here. The definitions live in the source file, so I instantiate them explicitly for qint16 and qint32. The time-zone code switches to roundedToWhole<qint16> and keeps its skip-on-overflow behaviour. Overflow goes into the shared ErrorNumber list.

Tests should check several things:
- 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2.
- Leading-number reading: "12ab" gives 12 and "abc" gives 0.
- 32767.5 overflows qint16 but fits qint32.
- -2147483648.5 rounds into qint32.
- 2147483648, and a very long run of 9s, throw Overflow with the right number.